When the TUI catches a signal that should end the program (SIGTERM, SIGHUP, SIGINT, SIGQUIT), or the terminal goes away, the session loop treats it exactly like the user pressing quit. The program then exits as if it had finished normally, and the signal is lost. A shell or supervisor that sent the signal cannot tell how the program ended. The wanted behaviour is this: the session ends cleanly as on quit, the terminal is handed back, and the program then ends with the signal that caused it, so callers see the right exit status.

Right now `session_loop` and `async_main` both return `std::expected<void, Error>`. The UI's run loop turns a caught ending signal into `UiOutcome::Quit`, so `session_loop` sees only `Quit` and returns an empty success. The signal number is dropped before it reaches the caller. The UI side is gaining a `UiOutcome::EndedBySignal` carrying the number, and the variant now has four alternatives. `session_loop` has to tell that case apart from `Quit` and pass the number outward instead of merging it into success.

I'll change the success type of both `session_loop` and `async_main` to a `ProgramEnd` value. A plain quit returns a default `ProgramEnd{}`, and `EndedBySignal` returns `ProgramEnd{ended->number}`. Signalling from inside the coroutine would be the wrong place: the terminal has to be restored first, and the restore path is handled in the UI code. So the signal is raised by whoever receives `ProgramEnd`. That is probably the synchronous main, which I still need to check and update so it re-raises the signal after the runtime finishes. `SwitchSymbol` and `ReloadSettings` keep looping as they do now. One knock-on effect is that `co_return logging;` in `async_main` no longer compiles, because the logging result is `expected<void, Error>` and no longer matches the return type. It has to rewrap the error with `std::unexpected(std::move(logging.error()))`.

Tests should pin three things. A `Quit` outcome gives a `ProgramEnd` with no signal. An `EndedBySignal{n}` outcome gives a `ProgramEnd` carrying exactly `n`, with no further session started. An error from `run_session` or from logging setup still comes out as an error. If main is testable, a test should also check that it ends with the carried signal rather than returning zero.